The main navigator window ignores display changes while it runs. If the system's resolution or depth changes, the layout stays fitted to the old screen until something calls DisplayChanged by hand. When the screen size was measured, the window should follow the system's display changes by itself. A size given on the command line should still stay fixed. Separately, error text from exceptions is decoded as local 8-bit, so non-ASCII messages such as Portuguese ones show garbled in the error box.

Today InstallHooks connects only to the application-state signal, and RemoveHooks disconnects only that one. Nothing listens to the screen, so DisplayChanged runs only when someone calls it directly. I'll add a second hook on the primary QScreen's geometryChanged and call DisplayChanged with the screen's depth and the new width and height. The handler runs inside Guarded, so an exception becomes a message box instead of escaping the signal dispatch. I'll keep the connection in a new member, screenHook_, next to stateHook_, and disconnect it in RemoveHooks so a stopped window no longer reacts. The hook goes in only when options_.Environment.screenWidth is not positive, meaning the screen was measured. A width given on the command line pins the layout, and a system change must not override it. primaryScreen can return null when there is no display, so that case simply installs nothing.

While I'm here, the Guarded handler and the catch in FormCreate decode e.what() with fromLocal8Bit. Our exception text is probably built from UTF-8 strings, so fromUtf8 is the right decoding. The closeEvent and event overrides only forward to QWidget, so I'll drop them from both the class and the source along with the QCloseEvent include. A test should check two things. A geometry change on a measured screen relays out the window. With a screen width given in the options, nothing changes.